Writing a mailbox's messages out to mbox is slower and uses more memory than it should. Each message's text is copied again just to put ">" in front of "From " lines. Exports should run faster with byte-for-byte identical output for mboxo, mboxrd and the case-insensitive "From" flag.

Right now the only quoting entry point is quoteFromLines, which takes the text and returns a whole new quoted string. So every message is held twice: once as read, once quoted. The reading side is already being reworked to append message text into a caller's string. I'd rather have the writer keep that buffer and write the unchanged runs straight from it. To do that I'll expose a scan that appends to a caller-supplied vector, in order, the offsets where a ">" goes. The vector is passed in so it can be reused across messages. quoteFromLines can probably be built on the same scan, so the two can't disagree.

The scan must match the line rule exactly in these cases:
- "From " at the very start of the text, and "From " right at the end with nothing after it.
- Lines ending in "\r\n".
- Runs of ">" before "From " (mboxrd only).
- "From " in mid-line, which must not be quoted.
- "From" without its trailing space.
- Flag 0x008, which compares "From" without regard to letter case.

A randomized test should check quoteFromLines against a plain line-by-line version of the rule, over texts built from the fragments "From ", "From", "F", ">", " ", "x", "\n" and "\r\n", in both mboxo and mboxrd.